Inside a transaction, the settings store continues an enumeration of a key's subkeys or values from where the previous step stopped, rather than starting again. Nothing checks that such a walk still reports the right entry once values or subkeys of that key, or of another key, are set, deleted or created between steps, or after an inner transaction scope is undone. A stale position would quietly return wrong names or end early. We want a thorough test showing that every enumeration step inside a transaction matches the key's current contents at that index.

The store enumerates with EnumValue and EnumKey by index. Its behaviour inside a transaction is what worries me: a walk continues from where the last step stood instead of counting from the start each time. That is fast for a caller walking 0, 1, 2 and so on. It is also the kind of shortcut that breaks when the key changes under the walk. A value set for the first time, a value deleted before the current position, a subkey created that sorts earlier, or an inner scope whose changes are rolled back could each leave the remembered position pointing at the wrong row.

Hand-written cases would only cover the orderings I think of, and the bugs I fear depend on sequences. So I want a randomized test driven by a model and a fixed seed (std::mt19937 seeded with 42), so any failure can be reproduced. The model keeps, for two keys A and B, the value names in the order they were first set and the subkey names in the store's order. I assume that order is case-insensitive and alphabetical, and I compare names through an uppercase helper. A new subkey goes in at std::upper_bound under that comparison. Setting a value that already exists must not move it, and names are looked up without regard to case. The generated names mix cases on purpose, such as "cX" against "Cx", so those rules get exercised.

The loop runs up to 20000 steps and stops early once a fatal failure has been recorded. Each step does one of four things: it picks another walk (key and kind), takes the next step of the current walk, makes a change, or opens an inner SettingsStore::Transaction. Some walk steps jump to a random index below 8, so walks also move backwards and skip ahead, not only forwards. Changes go to the walked key three times in four and to the other key otherwise, because a change elsewhere must not disturb the walk either. Every walk step checks against the model: below the end it must find the model's name at that index; at or past the end it must fail with ERROR_NO_MORE_ITEMS, and the walk starts again from 0.

The inner scope mixes six walk steps and changes, then lets the transaction go out of scope without committing. I expect this to undo its work, so I restore the model from a copy taken before the scope. Any walk after that must see the state as it was before the scope, which is exactly where a stale cached position would show. I also want DeleteValue and DeleteKeyTree to return false for names that do not exist, so the model and the store cannot drift apart silently.

Only <algorithm> and <random> need to be added to this file. The outer transaction must be active for the whole run, so I assert that. If the test exposes a wrong index after some change or rollback, the store's enumeration code will need a fix as well. Whether it does still needs a look once the test runs.

What the test pins down is this: inside a transaction, and inside undone inner scopes, enumeration is observably the same as fresh indexed enumeration of the current state. That covers value insertion order, case-insensitive subkey order, and the end-of-list error.